When a table is copied from a source database into the local engine, the CREATE TABLE statement we generate drops two things. First, each column gets only the generic name for its field kind, even when the source declared a more specific type. Second, none of the source's relationships are carried over, so foreign keys and their cascade-on-update or cascade-on-delete behaviour are lost. Copied tables should keep the source's declared column types and its foreign keys, cascades included, so that the copy enforces and behaves like the original.

Right now BuildCreateTableSql walks the fields and writes each column's name followed by FieldTypeName(field.Kind()). It marks a single-column key inline as Primary Key, appends a composite key clause when there is more than one key column, and then closes the statement. The source's own type text never reaches the output. Nothing describing relationships is passed in, so the function has no way to emit them.

For types, I'll use field.DeclaredType() when it is non-empty and fall back to FieldTypeName otherwise. Sources that report no declared type then produce the same output as today. For relationships, I'll add a parameter of type std::vector<SourceRelationship> and emit one table-level FOREIGN KEY (cols) REFERENCES table (cols) clause per relationship. These go after the key clause and before the closing ");". Column-level REFERENCES would only work for single-column keys, while the table form covers composite keys too. The parser elsewhere now keeps ON UPDATE and ON DELETE actions, so the engine accepts them. Here the relationship only offers cascadeUpdates and cascadeDeletes flags, so I add ON UPDATE CASCADE and ON DELETE CASCADE only when the matching flag is set. Otherwise the engine's default applies. Quoting goes through SqlName, using a small NameList helper that joins names with ", ".

Every caller of BuildCreateTableSql needs a look, because each must now gather the source's relationships and pass them in. Callers that have no relationships can pass an empty vector. Tests should check that a declared type takes precedence, that an empty declared type falls back to the kind name, and that a composite foreign key appears with its quoted column lists. They should also cover each cascade flag set alone and both set together, and confirm that an empty list leaves the statement as it is today.